The display code carries its own copies of the auxuart driver's ioctl request codes, speed table and node paths. These copies can quietly drift from what the driver really uses. The display side should take these values straight from the driver's published interface, so that both sides always agree.

At the moment, deviceIoctl falls back to the terminal-line emulation when the real ioctl fails with ENOTTY. It decides which emulation to run by matching the request against kSetSpeedRequest and kBytesWaitingRequest, which come from display/serial_port.h. Those are display-side copies of the driver's request numbers. If the driver ever renumbers a request, the fallback stops matching, and the call just returns the ENOTTY result. Nothing would flag the mismatch.

I'll include driver/auxuart_abi.h and switch on XUART_SET_SPEED and XUART_RX_WAITING. I'm not adding another mirror plus a static_assert, because a single source is simpler.

The terminal-line code has the same problem. It should build its speed table from XUART_SPEED_RATES, so speed code 10 still maps to 57,600. The port tests move to a rig that models the driver unit, and they check things the driver can observe: the open path is XUART_NODE_POINT1 or XUART_NODE_POINT2, and the line bit rate is 57600. Checking a private speed code is no longer needed.

Whether serial_port.h is still needed elsewhere needs a look.